Shared state across the code base is guarded by plain standard mutexes, so the thread-safety annotations such as GUARDED_BY get no check from the compiler, and some guards exist only as comments. Locking should be done in a way the compiler's analysis can verify, so that access without the lock is flagged at build time.

In this file, g_strCurrentFile is already marked GUARDED_BY(g_currentMutex), but g_currentMutex is a plain std::mutex taken through std::scoped_lock. The analysis cannot treat that as a capability, so the annotation probably checks little or nothing. The CReg constructor writes the string under the lock and CurrentProfileFile reads it under the lock. That pattern is correct, but only a reviewer confirms it today. I am moving to the project's annotated wrapper in support/Mutex.h, using CMutex with CMutexLock. That header also supplies the annotation macros, so the separate ThreadAnnotations include and the mutex include can go.

The other option is to annotate the std types in place, but they cannot carry capability attributes. That is why the other users (the profile file lock, message box hook, version info, progress link and X11 probe) also need converting, and why comment-only guards there become GUARDED_BY. A test should check that CurrentProfileFile still returns the file passed to the most recent CReg, and a thread-safety-analysis build should stay clean.